Some libraries hold caches whose difficulty or terrain is an empty string instead of a number. When such a library is opened, those empty ratings should be set to 0 and saved, while the other ratings stay exactly as they are. This should happen after the main window is already visible, with no dialog or message. The list of caches must still load fully, so a library with a few bad fields opens like any other.

I want startup to mend empty difficulty and terrain values on the waypoints table without holding up the main window. Doing it before the window appears would make every start wait on a scan of the library. Fixing the values only where they are shown would leave the stored data wrong for anything else that reads it. So the repair should run after the window is up, write '0' only where a field is empty, and commit, so the fix is real in the database. A cache with only one field empty, like GC1 with terrain '' or GC2 with difficulty '', keeps its other rating. A cache with both ratings set, like GC3, must not be touched. The repair is housekeeping, so it must not raise any modal, even though the data was odd. I still need to check how it fits with the first list refresh, which probably runs at about the same time against the same connection.

The test builds a library of three caches, damages two of them in different ways, and leaves the third whole. It then starts the app and checks that startup completes and the main window is visible. Because the repair runs later, it polls until a separate SqlDatabase connection reads "GC1:2.5/0 GC2:0/4 GC3:1.5/3". That proves the values are mended and committed, not just held in memory. It then checks that ModalScript recorded no text, waits for the refresh to finish, and expects CoordList to show all three rows.